When the Zun reports low flash memory, the system widget's garbage-collection offer has problems. Its text differs from the maintenance view's wording, has typos and missing spaces, and describes the process wrongly: the Zun keeps running its current settings, and the collection does not reset it to defaults. The widget can also stack a second offer on top of one already open. The offer should read the same everywhere, be accurate, and be shown only once at a time.

Today `ZunSystemWidget::on_LowFlashMemory` builds a `QMessageBox` with its own hard-coded text. It has "Zun.A" and "to to", and it claims the Zun is set to default settings for some seconds. The maintenance actions carry their own copy of much the same wording. Now that the garbage collection saves every FIR/limiter set and setup, erases the flash and puts them back while the device keeps running, both texts are out of date. I want one source for the wording, a static `ZunGarbageCollection::offerText()`, and both places will call it. That means including `ZunGarbageCollection.h` here.

The second issue is re-entry. `box.exec()` runs a nested event loop, so a further low-flash signal arriving while the box is open would call this slot again and open a second modal box on top. I'll add a `m_lowMemoryAsking` member, declared in the header with a default of false. The slot returns early when it is set, and a `QScopedValueRollback` sets it for the lifetime of the dialog, so every exit path clears it. A later low-memory report after the box closes still gets its own offer. A test should check that one offer is open at a time, and that the guard clears so the next report asks again.